The bench report only covers the window's four exchanges and a single libmodbus parameter read. korvelctl talks to the same device and runs the same exchanges, but nothing measures it, so it is unclear how it compares with its own line floor, with the window, or with an independent master. The report should add korvelctl's four exchanges per line speed, each against a fair floor with a verdict. It should also set libmodbus beside all four exchanges, with the korvelctl and window figures next to it, and make it clear which client each row belongs to.

Today BaudRows prints a "not measured" row when the line or the window's port failed. Otherwise it calls WindowRows and then ModbusRow. WindowRows writes one row per exchange kind with a label of the form "name, N transactions", with a failed-runs note appended when Series::Failed is non-zero, and checks the window's median against FloorMs using ratio ≤ 1.05 and gap < 60. ModbusRow writes a single row for libmodbus's parameter read, comparing it with the line time and with the window's ParamRead median. The measuring side is changing so that BaudResult now has a Ctl ExchangeTimes and a CtlError, and ModbusTimes holds a full ExchangeTimes instead of one vector. That means the report has to follow: ModbusRow reads B.Modbus.Ms, which no longer exists, and nothing prints Ctl at all.

For korvelctl, FloorMs is the wrong yardstick. That floor reflects the window's 50 ms wait steps, while korvelctl waits for the 3.5-character silence before each request and then returns as soon as the reply is complete. SilencedFloorMs adds up the line time plus one SilenceMs(Baud) per transaction, so CtlRows uses it. The floor cell spells out the parts: line time, the number of silences and the length of one silence, so a reader can check the sum. There is no UI to stay responsive, so the gap column gets "—". The verdict is ratio ≤ 1.1. That is looser than the window's 1.05 because the floor has no rounding slack built in and process and serial overhead show up directly.

For libmodbus, every kind now gets a row, and its series comes from B.Modbus.Times.Of[K]. Since libmodbus sends at once, its natural reference is the bare LineMs. I report own ÷ line in the ratio column and put korvelctl's and the window's medians in the floor cell, each divided by libmodbus's median. That way the three clients can be compared on one line without needing extra columns. The error note stays at the end of the label. I don't add a failed-runs note here because failures come back as B.Modbus.Error.

The three row groups would otherwise repeat the label-building code, so I pull out ExchangeName (kind name plus transaction count) and FailedNote. Each row is then prefixed "Window: ", "korvelctl: " or "libmodbus <version> (address …): ", because with twelve rows per speed the client has to be obvious. Labels are streamed straight into Md instead of being built up in a QString first.

Edge cases: when korvelctl's line fails to open, BaudRows prints a "korvelctl … not measured" row but still calls CtlRows and ModbusRows. The Ctl series will then be empty, and what Median returns on an empty vector, and how Ms prints that, needs a look so the rows do not show misleading numbers. The same applies to the libmodbus ÷ figures if libmodbus failed. A series with every run failed gives the same empty median. Each new row has to keep the table's eight cells, matching ColumnHeads.

Beyond this file, the header comment of the main unit and the ModbusSideBySide comment need to describe the new scope, which they now do. It is probably also worth checking whether scripts/bench.sh or any reader of the table depends on the old single libmodbus row label. A test should pin SilencedFloorMs as LineMs plus size × 35000/Baud ms. It should also check that each speed produces four rows per client with the right prefixes and eight cells, that the verdict flips at exactly 1.1, and that a CtlError yields its "not measured" row.